Several sources and tests, including the process library loader, don't match the layout our code formatter produces. Running the formatter over them rewrites enums, wrapped expressions, long test tables and builder chains, and the closing namespace comments. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes reviews noisy and keeps a format check from passing. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Today the loader source is hand-formatted. The `ItemField` enumerators are packed two lines wide. `ITEM_FIELD` is a one-line macro and the `kItemFields` initialisers are bin-packed. The first closing namespace comment has a single space before `//`. Wrapped string concatenations, like the failure messages built in `OpenTable` and `LoadFromText`, line their continuations up under the first operand. The formatter wants one enumerator and one initialiser per line when they don't fit, two spaces before a trailing comment, and a plain fixed indent for operator continuations rather than alignment. That gap is the whole problem: nothing is wrong with the logic, but the file is not stable under the tool.

I'll just take the formatter's output rather than argue with it. The awkward spot is the macro. Because its body starts with a brace, the formatter spreads it over several lines, with continuation backslashes pushed out to the column limit. I could fence that region off from the formatter or rewrite the macro to dodge the rule. I'd rather not: an exemption is one more thing to maintain, and the expanded form is ugly but correct. In the opposite direction, the `LoadFromText` error message now fits on fewer lines, so it collapses. Both changes come from the same rules, so I accept both.

The edge I care about is that nothing semantic moves. The enumerators keep their order, so `kFieldCount` stays last and still sizes `kItemFields`. The table entries keep the same order, so each name still lines up with its enum slot. The macro still expands to the same braced pair of text and length. The concatenations in `OpenTable` and `LoadFromText` keep the same operands in the same order, so `loadFailure_` reads exactly as before.

The same pass has to cover the other files that drift. In the loader tests, the `Doc` helper's return gets re-indented and the accept/reject table rows get wrapped. In the identification and query-command tests, `LibraryDocumentBuilder` chains go to one call per line, long `Item` attribute lists are split, and namespace comments get two spaces. There's no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits. That check is what proves the tree is now stable under the tool.